The header comments for the connection-settings and publishing-panel functions refer to controls by bare numbers such as "field 57", "button 60" and "check box 53". A reader cannot tell which control is meant without a lookup table, so the comments are hard to follow and drift easily when ids change. They should name the controls instead.

These comments describe saveConnectionSettings, clearConnectionFields, clearFieldOnFocus and applyPublishingPanelEnabling purely in numeric ids: fields 57–59, buttons 60 and 61, labels 54–56, check box 53. The code probably already uses named control ids elsewhere, since the neighbouring headers and state structs are being moved from numbers like spin 90 or field 64 to kDescriptionSize and kStyleSheetPath. I am doing the same here, so the comments read kHost, kUser, kPassword, kSaveConnection, kClearConnection, kHostLabel, kUserLabel, kPasswordLabel and kPublish. I still need to check that these names match the ids that are really declared.

A range like "labels 54 to 56" depends on the numbers being in a row. With names, I spell out each of the three labels, so the enabling rule stays exact without relying on the ordering. The behaviour described does not change. The order kHost, kUser, kPassword still matches the three fieldCleared flags in Program, whose comment gets the same renaming. Nothing here changes code, so no new test is needed.